Start windows are centred on the whole screen, so on a desktop with several monitors they can land across two monitors or on the wrong one. They should open centred on the primary monitor and stay clear of panels and docks. The X11 module wrapper must follow whatever the platform interface becomes.

Today the Platform interface offers only a size, screen_size(), and the start window is centred on that. A size cannot say where the primary monitor sits on a multi-monitor desktop, so the interface changes to primary_monitor(), a Rect with an origin. The default work_area() then becomes that monitor rather than a rect built from the screen size. X11ModulePlatform in this file hands every call to the loaded module's platform, defaults included, so its screen_size override has to become a primary_monitor override that forwards to x11(). If it kept the old method, it would override nothing and would not compile. If it dropped the forward, primary_monitor() would stay pure virtual and the wrapper could not be instantiated.

I also reword the class comment to say that every method is passed on, defaults included. Otherwise a future default could quietly shadow the module. Headless and Wayland change the same way, and Wayland reports its first output at the origin. The centring logic moves into lifecycle and clamps the window into the work area whenever the work area is known. A test should check that the wrapper returns the module's primary_monitor unchanged, including a monitor that does not start at (0, 0).